Running `strmfix /dev/stdin OUT < fifo` can hang, because the input FIFO is opened again by path. If the process that filled the FIFO has already finished, that open waits for a writer that never comes. Naming standard input's FIFO as the input should read the data already there and finish normally.

Right now `open_input` always calls `::open` with the path. When the path is /dev/stdin and standard input is a FIFO, that opens the FIFO a second time. On a FIFO, a read-only open blocks until some writer opens it. The writer that filled the pipe may have written everything and closed, so we wait forever even though the data is buffered. The fix is to notice that the path names the very FIFO on descriptor 0 and read through that descriptor. I check this by comparing `st_dev`/`st_ino` from `stat` on the path against `fstat` on `STDIN_FILENO`. I only do this when the path is a FIFO, so regular files still reopen as they do today and keep their own offset.

I duplicate with `F_DUPFD_CLOEXEC` rather than using fd 0 directly. That way the caller can close `file.fd` as it does now, and the descriptor gets close-on-exec like the `O_CLOEXEC` open. If descriptor 0 is closed, `fstat` fails and we fall back to the plain open.

The test harness needs a way to hand the child an already-open descriptor as stdin (`stdin_fd`). The test should then fill a FIFO, close the writer, and run with /dev/stdin as input, checking that it doesn't hang and the output matches.